The rate and volume indicators on the display each repeat the same setup: placing themselves in an indicator well at a given left edge, marking the background translucent, and passing mouse presses through to the window so that dragging on an indicator still moves the window. The drag pass-through is easy to forget when a new indicator is added, and an indicator that forgets it would stop the window from being dragged from that spot. Keep what the user sees and how the window drags exactly the same, but define this shared well behaviour once for all indicators.

Right now `RateIndicator` and `VolumeIndicator` each derive straight from `QWidget`. Each constructor sets its own object name and calls `setGeometry` with the anonymous `Well(left)` helper, which builds the rect from `kIndicatorWellTop`, `kIndicatorWellWidth` and `kIndicatorWellHeight`. Each also sets `WA_TranslucentBackground` and overrides `mousePressEvent` to call `event->ignore()`. Only the rate indicator's override carries the comment saying clicks go to the window so it can be dragged. The volume one has the same body with no comment. The duplication is small, but the ignore override is the part that matters for behaviour, and today it is easiest to lose.

My plan is a small base class, `IndicatorWell`, which takes the object name and the left edge. Its constructor sets the object name, the geometry and the translucent attribute, and it owns the single `mousePressEvent` that ignores the event. Both indicators then pass their names and `kRateWellLeft` or `kVolumeWellLeft` to it and keep their own `paintEvent` and data callbacks. Once the constructor inlines the rect, the `Well` helper has no callers left, so it goes. I prefer a base class to a free setup function: a free function could apply the geometry and attribute, but it cannot supply the virtual mouse override, and that override is the piece I most want to share. The header has to declare `IndicatorWell`, switch both indicator classes to derive from it, and drop their `mousePressEvent` declarations. I still need to check that nothing else calls those overrides or relies on the indicators being direct `QWidget` subclasses.

The object names, geometry and painting must not change. A test should build each indicator and check its `objectName`, its geometry against the well constants, the translucent attribute, and that a mouse press on it reaches the parent rather than being accepted. The existing `text()` and `barsLit()` checks should keep passing unchanged.